When the grid always shows its editor, pressing Left at the start of the text or Right at its end with a value the cell rejects still stores that text and closes the editor. Up, Down and Tab keep the editor open in the same situation. Also, while always editing without skipping fixed cells, Down on the last row adds no new row. Both cases should match the other keys.

The expectation model in Expected covers both cases. For Left or Right with ShowEditor at the matching side, it stores the text and clears Open, and it moves the cell only when the value is valid. An invalid value therefore closes the editor in place instead of being rejected. For Down on row 5 with Append, the model has a special case for AlwaysEdit without SkipFixed that resets Rows, so no row is appended. The cause is in the editor. Its key-up path skips the FArrDown append whenever AlwaysEdit is on, and its Left/Right handling never validates the text. The fix goes in the editor's KeyDown and WMKeyUp, and the model follows it. An invalid value now goes through rejected(), as for the other keys. Down on the last row now always gives Rows = 7 and cell row 6.

Some edge cases matter. When the whole text is selected, the caret counts as being at both ends. Left in the first column with Walk still belongs to the walk. On the SkipFixed path the grid's own key handling already appends the row, so FArrDown has to be cleared there or the row is probably appended twice. Tests should pin down three things. Left and Right at the text's edge with a rejected value keep the editor open and leave the cell unchanged. Down on the last row appends exactly one row with SkipFixed on or off. Shift and Ctrl variants stay unaffected.